The image search opens disk images that are already mapped as drives. When the background finder runs, it drops mapped images only after the scan has been through them. The all-at-once search used when adding found disks does not drop them at all, so QEMU can be asked to look into an image the user is writing to through its drive. Mapped images should be left out before any of them is opened, on every search path.

The window's file box should also offer the same image suffixes the search recognises, so the two cannot drift apart.

Right now `imageName` keeps its own static list of suffixes (img, ima, dsk, raw, hdi, qcow2, qcow, vdi, vhd, vhdx, vmdk). `scanImages` takes only the places. It walks them and then goes through every path in `walk.found`, probably reading each one's content to decide whether it holds Windows or needs a look through QEMU. `DiskFinder` takes a list of mapped images before starting its worker. After `scanImages` returns, it strips those from `scan.windows` and `scan.qemu` with its `leaveOut` helper. By then each mapped image has already been opened by the scan. `DosFileServices::addFoundDisks` calls `searchImages` with no filtering, and `searchImages` runs `lookThroughQemu` on whatever the scan produced. That path can end with QEMU holding a drive's image while the user writes to it.

The fix belongs in the scan itself. I'll give `scanImages`, `searchImages` and `findWindowsImages` a `mapped` list that defaults to empty, so callers that don't care stay as they are. Inside `scanImages`, I'll copy `walk.found` into a candidates list and filter it before the loop. That leaves `walk` itself untouched, so the `walk.ids` lookup for recorded machines still works, because every candidate is still a key there. Filtering after the fact, as `DiskFinder` does, can't be made correct, because the opening has already happened. The comparison becomes a free function, `leaveOutMapped`, so it can be tested on its own. It returns at once for an empty list. Otherwise it removes a path if `mapped` names it directly or names its canonical file path. That covers a symlink or relative route to an image the drive map knows by its real path.

Collecting the mapped images also moves. `DiskFinder::mappedImages` reads the drive list of the file services, so that list belongs on `DosFileServices`. `addFoundDisks` can then pass it to `searchImages`, and `DiskFinder` can call `fs_.mappedImages()` in both its worker lambda and `finishNow`. `DiskFinder::leaveOut` and its `QFileInfo` include go away. `lookThroughQemu` then only sees a `scan.qemu` that was built from unmapped candidates.

For the file box, I'll lift the suffix list into `imageSuffixes()`, which returns a reference to one static list, and have `imageName` use it. `imagePatterns()` builds the box's filter string from it as "*.suffix" entries joined by spaces. The box and the search then cannot disagree about what an image is called.

A test should map one image, put it and an unmapped image in a searched place, and check that the mapped one appears in neither `windows` nor `qemu` from `scanImages` or `searchImages`. Another case reaches the mapped image through a symlink and expects it left out too. A `leaveOutMapped` test with an empty `mapped` should leave the list alone. `imagePatterns()` should be checked to begin "*.img *.ima" and to carry every suffix, and `imageName` should accept the same suffixes it did before.